The AVX check on the processor is written twice, once in the batched FFT code and once inline in the FIR sums' wide-build choice. Both copies carry the same platform guards. We want a single shared check that both places use, so the two can't drift apart.

In the FFT file, `processor_has_avx` is a file-local helper. On x86-64 under GCC or Clang it returns `__builtin_cpu_supports("avx")`, and everywhere else it returns false. The FIR file's `wide_fir_sums` repeats the same guard around a function-local static holding the same builtin's result, then ANDs it with `!narrow_fir_sums`. The result is two copies of one preprocessor condition and one builtin call. A fix to either, say to cover another compiler, would reach only one copy. I'll move the function into a shared `cpu_features.hpp`, have both files include it, and reduce `wide_fir_sums` to `processor_has_avx() && !narrow_fir_sums`.

I need to check that the FIR side loses nothing. Its static caching cost little, and the shared helper could cache the result itself. The non-x86 fallback has to stay false, so `wide_fir_sums` still returns false there no matter the flag. A test should check that `wide_fir_sums` is false while `narrow_fir_sums` is set, and that it matches `processor_has_avx` when the flag is clear.